Each front end currently builds the shift state of key and mouse events itself. The desktop shell does it from Qt modifiers with hard-coded bits 1, 2 and 4, and the web page needs the same value from browser event flags. I want one shared way to compute it, tied to the layer's own modifier constants, so the front ends cannot drift apart.

Right now the desktop's shiftState maps Qt::ShiftModifier, ControlModifier and AltModifier to the literals 1, 2 and 4 through bitsOf. Those numbers only agree with the layer's kShift, kCtrl and kAlt by convention. The web page reads shift, ctrl and alt as plain booleans from browser events, so it probably needs the same combination. I'll put a constexpr function in this keys header. It takes three bools and ORs in kShift, kCtrl and kAlt from shell/layer/app.h, which is why the header now includes app.h.

Taking bools rather than a bitmask keeps the function independent of both Qt and the browser. Each caller does its own test, and the desktop side becomes (modifiers & Qt::ShiftModifier) != 0 and so on. I'm also touching buttonState there to add Back and Forward buttons as 8 and 16. A test should check that all eight bool combinations give the right OR of the constants, and that no modifiers gives 0.